When a test program that uses the throwaway PostgreSQL test server crashes, for example through an uncaught exception or qFatal, its destructor never runs. The cluster keeps running and its temporary folder stays behind. A crashed test should leave no server and no folder behind, so that leaked servers do not pile up on CI machines or developer boxes.

Today PgTestServer starts a private cluster on a free port of 127.0.0.1, with its socket in a QTemporaryDir. Cleanup happens only through stop() and the destructor. Under root, server commands go through runuser as the "postgres" account. If the process dies abnormally, nothing calls stop(), so pg_ctl is never told to stop the server and the folder remains. No in-process mechanism covers every crash: atexit and signal handlers miss qFatal aborts or a SIGKILL. So I want an external watcher.

Once start() succeeds (m_running), I'll launch a detached /bin/sh that polls the test program's pid with kill -0 every second. When the program is gone, the watcher runs pg_ctl stop -m immediate with runuser when m_asPostgres is set, then removes the dir. That means a new private method declaration in the header plus the QCoreApplication include for the pid. After a normal exit the watcher probably finds the cluster already stopped and the folder removed, so its pg_ctl stop should just fail quietly with output discarded, and rm -rf of a missing path does nothing. A test should kill a program that uses the server and check that both the server and the folder disappear shortly after.